Each korvel-cli subcommand (model, tree, extract, entries) opens the archive and reports failure with its own copy of the same error-handling code. The message should come from one place, so that every command reports a failed open the same way and future commands reuse it instead of copying it again.

Today run_model calls archive.open on arguments[0]. When it does not return 1, it writes "korvel-cli: cannot open", the path and archive.error to err, and returns kExitError. run_tree, run_extract and run_entries repeat that block word for word. run_entries also keeps a private file_name_of helper in an anonymous namespace. I want a shared helper, open_archive(path, &archive, err), that returns a bool. It goes in the entry_items header next to a shared file_name_of, and each command collapses to one line.

The helper has to print exactly the same message text and treat only a return of 1 as success. Otherwise the output changes. Callers still return kExitError themselves, which keeps the exit code visible at each call site. A test should point a command at a missing archive and check the stderr line and the error exit code. The other commands still need a look for the same pattern.